When a preset is applied to a photo whose mark is turned and laid out as a repeating pattern, the result is wrong. The mark is placed as if it were not turned, and the pattern's copies probably stay where the old mark was instead of following it. Applying a preset should move the whole pattern, placed by the mark's turned size. The turn, the tiling and the gap should also carry through to the export layout and to the saved window settings. Otherwise batch results differ from what the editor shows.

PlaceMarkOnPhoto reads the photo's size from the canvas and takes the mark picture from editor.watermarkPicture. It sizes and anchors the mark from that picture, then calls RecreateWatermark and RememberWatermarkCentre. Nothing in it re-lays the tiled copies. So after a preset moves a turned, tiled mark, the anchor is probably computed from the unturned picture. The tile objects are probably left hanging from the old position, unless RecreateWatermark rebuilds them, which I still need to check.

I'll take the picture through ShownWatermarkPicture, so the layout is computed from what is actually on the canvas. After the mark is recreated, I'll call LayTiles so the pattern is rebuilt around the new spot. This is better than adjusting the anchor for the angle by hand inside the placement code, because turning already owns that picture. It also beats shifting the existing tiles by the mark's offset, because a preset can change the zoom and that changes the step. Both headers need including in the placement file and in the test.

The test turns the mark by 90 on a 400 by 300 photo and enables tiling with a gap of 12. It checks that MarkLayout reports tiled with gap 12, and that WindowSettings carries angle 90, tile on and a gap of Margin{12, 0}. It then applies a top-left preset at zoom 400 and expects the mark at {0, 0, 100, 100}. The real check is on the pattern: every canvas object except the photo must sit on the new grid. With a step of 100 plus 12 and every other row shifted by half a step, lefts fall on multiples of 56 and tops on multiples of 112. The modulo must also handle negative coordinates, because tiles extend past the top-left edge. The tile list has to be non-empty so the loop is not vacuous.